The totals window shows each total through the list's column picture, although totalsText already formats the value. For a 25-character field the column of 50 units is too narrow, so values get cut or padded with leading blanks. Totals should appear exactly as totalsText produces them.

Today TotalsWindow passes the string from totalsFormat(g1) straight to list_->setFormat. That format carries a picture for each column, so the list formats each value a second time. The comment I am adding says why that goes wrong: totalsText already applies "@N-25B" and drops the field's leading blanks. Applying the column picture again gives back a 25-character field, and that does not fit a column of 50 units. My fix is to parse the format with browse::parseListFormat, clear every column's picture, and pass the columns to setColumns. Widths and the rest of the layout still come from the same totalsFormat string, and the text is shown as it arrives.

If parsing fails, no columns are set at all, so I should check whether totalsFormat can ever yield something unparsable. The test helper that reads a column currently calls trimmed() on each cell. That hides the padding, so it should compare the raw text instead. That way a test pins down that the cells hold no leading blanks and match totalsText exactly.